Collecting values from a library playlist that includes "cover" is slow. Each track's file is searched for a picture one after another, on the thread that reads the pages. Applying a change list to library tracks is also slow, because their files are written one at a time on the worker. Plain file lists already get both jobs done several files at a time. Library tracks should get the same speed-up. Results must not change: the library's rows still need to be stored on the run's thread and in the run's order.

Today `valuesOfRows` settles "cover" as soon as it builds a row. When the stored location is not empty, it calls `filetags::containsPicture` on it. So every page that `LibraryTrackPages::next` returns has already opened every file. The collect loop in the other file runs that inside one read transaction on its own thread. That loop does have a `filepool::ordered` path, but it only pays off when each task does file work. Library pages arrive with their values complete, so nothing is left to hand to the pool.

My plan is to let a page leave the picture search undone. With a `filesLater` flag passed through `Pager`, `listed` and `valuesOfRows`, a cover slot holds a small private `PendingPicture` that carries the file path, instead of the answer. `MusicTrack::completeFileValues` then swaps any such value for `coverOf(file)`. It is a no-op for complete values and touches no library, so the collect loop can run it per track on the pool. `leavesFileValues` tells the caller when this applies, which is only when "cover" is among the keys. "location" stays eager here because it needs no file open in this path; it only turns an empty string into an invalid value. I move the dead-track rule (an empty file means no picture) into `coverOf`, so both paths share it. The flag defaults to false, so other callers of `listed` and `valuesOfRows` behave as before.

Writing is the harder half. `setTagIfUnchanged` checks the library values, then calls `setTag`. For an ordinary key that goes to `writeThrough`, which writes the file and immediately calls `fileWritten` or `setProperty`. A mutation of the library from a pool thread in arbitrary order would be wrong. I split the write in two instead. `writeFile` does the file half and returns a `RowWrite` holding the key, the stored value, the file path and the stamps before and after. `storeRow` applies that to the library: `setLocation` for "location", `setProperty` when there is no file, and `fileWritten` otherwise. `setTag` and `setTagIfUnchanged` become `storeRow(writeFile(...))` and `writeFileIfUnchanged` followed by `storeRow`, so their single-threaded behaviour is kept.

`writeFileIfUnchanged` must repeat what `setTag` used to do for the special keys. "cover" is refused, and "location" writes no file, only a row for `storeRow`. I have it compute the keys to compare from `tagvalue::keysOf(expected)` itself, so it depends on nothing `setTagIfUnchanged` prepared earlier. The refusal check for unreadable keys stays in `setTagIfUnchanged`'s file-track branch. Someone still needs to confirm that `refuse` throws, so that "cover" never falls through to `writeFile`.

On the apply side, `writeRecord` gains an optional `rowLater` out-parameter. For library tracks it calls `writeFileIfUnchanged` and leaves the row for the caller. The `InOrder` and `writeInOrder` scaffolding then stores rows in record order. The claim that the file half may run on any thread rests on the library giving each thread its own connection for reads. That needs a look in `MusicLibrary`, and `fileLink` must be a pure read.

Tests should check several things. Paged collection with "cover" gives the same values with and without `filesLater`, including a dead track, which must give an invalid value. `completeFileValues` must leave already complete values alone. A verified write through the two halves must store the same rows as `setTagIfUnchanged`, for a file key, a library-only key and "location". A mismatch must return nothing and write no file. "cover" must still be refused.